The source is formatted in a mix of styles. Some one-line function bodies sit on the same line as the signature, and member initializer lists and long argument lists are wrapped by hand. The formatting should match the project's automatic formatter, so reformatting leaves no noise in later changes.

The CPatchFileDumps constructor puts each of its five std::make_unique initializers on its own line. The formatter packs as many initializers onto a line as the column limit allows, so header and notes share a line, morphs and knobs share the next, and controllers ends the list. The other files need the same treatment. Short ApplyToPatch bodies get expanded onto their own lines with braces. Empty bodies get a space inside the braces. Hand-wrapped initializer lists in the link tests get one element per line. Trailing comments get a single space before them. This is purely mechanical. Behaviour must not change, and that includes the order of the initializers, which still has to match the member declaration order.

I could hand-edit only the files that look worst, but running the formatter over the whole tree is the better choice, because it gives one consistent baseline. There is no new behaviour to pin down in a test. The existing suite, including the LinkExchange tests whose expected packet lists are being rewrapped, should still build and pass unchanged. That shows no list element was lost or reordered.